Format handles an oversized width or precision differently depending on where it comes from. A literal count that is too large, like "%999999999d", raises EConvertError with "Format '…' invalid or incompatible with argument". A count passed through "*" is instead quietly clamped, so Format("%*d", [100000, 1]) returns a string padded out to a huge width rather than failing. Both forms should be rejected the same way, with the same message, under one shared limit. Separately, the unbraced if/else blocks around gtest assertions in the SysUtils tests trigger ambiguous-else warnings and need cleaning up.

Right now, when Format reads a "*" count, it checks that the argument is ordinal and then returns std::clamp<qint64>(VarToInt64(a), -1, 100000). Any large value is cut down to 100000 and used, so a caller gets a padded string back instead of an error. The literal-digit path already calls invalid() once its accumulated value passes 100000, and its comment calls such widths a broken format, not a request. The two paths disagree, and the star path hides a caller's mistake behind a very long result.

One option is to just lower the clamp bound, but then a bad argument would still slip through silently. I'd rather make the star path behave like the literal path: read the value, call invalid() when it is above the limit, and map any negative value to -1 exactly as the clamp's lower bound did before. I'll put the limit in one named constant near the top of Format, kMaxFormatCount set to 65535, and have both paths use it so they can't drift apart again. The literal path tightens a little as a result, from anything above 100000 to anything above 65535. That seems acceptable, because no sensible format needs a width that large.

Edge cases: negative star values should still mean "not given", not an error. A non-ordinal star argument should still fail through the existing IsOrdinal check. The new test case, "%*d" with arguments {100000, 1}, should now fail with the same "Format '%*d' invalid or incompatible with argument" message as the {1.5, 2} case next to it. Under the old clamp, 100000 was accepted, so this case pins the new rejection. Width and precision both go through the same reader, so one test is enough to cover it.

In the tests, several loops use an unbraced if/else around EXPECT_EQ. Because gtest assertions expand to statements containing their own if/switch, compilers warn about an ambiguous else. I'll add braces in the float, date, time and boolean table loops here, and do the same in the Currency TryParse test, which has the same pattern. This only changes style; what each test checks stays the same.